Restoring a quarantined file writes to its original full path even when a folder on the way to that path has become a symbolic link, so the file can end up somewhere else entirely. A restore should refuse in that case, write nothing, keep the entry, and tell the user why.

Right now `Place` in the POSIX file layer only `lstat`s the target itself and returns `kExists` if anything is there. After that it takes the containing folder and lets `PlaceNew` write a ".tsr" temporary and rename it into place. No folder on the path is examined, so a link anywhere above the file is followed. Before computing the folder, I walk every '/' after the first character and `lstat` each prefix. If a prefix is a link, I return a new `kLinked`. Prefixes that don't exist are skipped, and the write then fails as it does today. The last component is already covered by the earlier `lstat`. Doubled slashes produce a prefix with a trailing slash, which `lstat` probably resolves through a link, so that case still needs a look. A per-component `openat` with no-follow would be tighter, but a check before the write is simpler and matches the Windows side's `PathUnlinked` check.

The new value has to go through the interface. That means the `PlaceResult` enum, a matching `RestoreResult`, the mapping in `RestoreQuarantined`, and a message and exit code in the command-line restore. Separately, `CurrentUtcTime` leaves this file, since the clock and `UtcTime` now come from a shared header. A test should plant a link as a folder of an entry's original path. It should then check that the restore reports the link, that nothing appears at the target, and that the entry file is still kept.